On a quotation scanned at 300 dpi, the quote's number and date sit flush right above the issuer's block. When the issuer's framed block starts a line or two above the addressee's block, and less than a line below the date, the number and date are read after the addressee's block instead of right after the title. Both lines belong to the form's heading and should be read before either block, whatever the exact rows the blocks start on. A seal partly covering the issuer's lines, with its foot read as letters, should not change that order.

In `dropEnds`, the `level` check decides whether lines heading one side's block are set apart and read before both blocks. Today it only accepts `k == above`. It then asks that every line before `k` stand more than `h` to the right of the block's left edge, and that the top text edge of `at(k)` match the top text edge of the other block's first line within `h`. So the issuer's block passes only when it starts on the same row as the addressee's. On this page it starts about two lines higher, the test fails, and the number and date fall into the issuer's column, which is read after the addressee's.

I want to allow `k` below `above` only when the heading lines are clearly a form's flush-right fields. While scanning from `k` I also track `reach`, the block's right extent. The lines before `k` count as flush when each left edge is at or past the midpoint, `2 * left >= edge + reach`. That tells them apart from a column heading centred over its block. If `k < above`, I require flush and also require `at(k)` to start within `h` of the block's edge, so the block truly begins there. A flush heading then no longer needs the top edges of the two blocks to match, since that match is exactly what fails here. When `k == above` and the lines are not flush, the old row check still applies. The existing test about blocks far apart still needs to pass.

The new test rebuilds the page: the title, the number and date at x 991 in band 1, the addressee's lines in band 38, and the issuer's lines in band 39 from y 282. It adds a framed seal mask at 986–1059 and a stray "L_" line. The issuer's postcode boxes have their tops raised to 321, as the seal's frame drew them. It should pin down that the order is title, number, date, the whole addressee block, then the issuer's block.